There is no way today to tell whether a user account is allowed to administer the machine. Only whether the process is running as root right now can be checked. We need to know if an account is root or belongs to one of the usual administration groups, even when it is not currently elevated. This mirrors a Windows Administrators-group member running without elevation.

The platform layer can look up a UserAccount by uid, get the process's own account, and find the desktop user behind pkexec or sudo. Nothing answers "may this account administer?" isSuperUser only reflects the current effective uid, so a desktop user in sudo or wheel looks the same as a plain user. I'll treat uid 0 as administrator outright. Otherwise I resolve "sudo", "wheel" and "admin" by name and check whether the account's groups contain each gid. A group missing on this distribution is just skipped.

Worker threads may ask this too, so I use getgrnam_r with its own 16384-byte buffer per lookup rather than plain getgrnam's shared static result. A failed lookup or null result counts as not a member. The header needs the declaration and comment. A test should cover a plain uid-4242 account as non-admin, a default (uid 0) account as admin, and membership in each group that exists on the host.